The sheet preview only has a bitmap of the range. When the user zooms in, or the screen has a device pixel ratio above 1, that bitmap is stretched and text and gridlines come out soft. The preview should instead draw the sheet sharply from the range's vector drawing once it arrives, wherever the screen has more pixels than the picture. At natural size on a plain screen, and when reduced, it must still show the picture exactly. A drawing that does not match the current picture, or that cannot be read, must be ignored. Loading a new picture must drop the old drawing.

Today the preview tests here cover zooming by button, key and menu entry, and they check that stretching the picture keeps thin lines. All of that assumes the screen shows the bitmap, scaled as needed. Form2 is about to accept the sheet's drawings as two PDFs, one with gridlines and one without, through setSheetDrawings or a ready SheetMaster through setSheetMaster, and to report the current one through sheetMaster. Picture1 then takes a sharper master and draws from it in tiles. I need tests that pin down when the drawing is used and when it is not.

The rule is about pixels. The drawing is used when zoom times device pixel ratio is above 1, because only then does the screen have more pixels than the picture and stretching loses detail. At exactly 1 the screen copies the picture pixel for pixel, and that has to stay byte-identical. Comparing a grab of Picture1 with the source image checks this. At 0.5 with ratio 2 the product is again 1, so the picture is shown. At 0.75 with ratio 1 the picture is reduced, and the drawing gains nothing. Without a drawing, 2.25 at ratio 2 has to fall back to the stretched picture. I write these as data rows with steps of 0.25 per zoom action and a ratio column. A row skips itself when qApp's devicePixelRatio differs, and the other ratios run under QT_SCALE_FACTOR from the build setup.

To tell the source apart without brittle pixel matching, the fake drawing paints the first cell a different colour from the picture: green rather than navy. A helper samples the grab at the cell's spot, (32, 10) scaled by zoom and by the image's devicePixelRatio, and names it "picture" or "drawing". If the colour fits neither, it returns the colour name so a failure message says what was seen. Another helper writes the fake range PDF into a QTemporaryDir and reads back the bytes. That way the tests feed Form2 the same byte form the office export will give it. I grab the widget rather than reading picture(), because the tiles exist only at screen resolution.

Tiles come asynchronously, and the stretched picture shows until they arrive. So rows that expect the drawing use QTRY_COMPARE. Rows that expect the picture wait briefly and then compare once, so that a late tile swapping in by mistake would still be caught, at least within that wait.

A second test covers rejection. A master built for 116×135 must not attach to a 116×134 picture, and a broken PDF must leave no master. Matching drawings attach. Then setPicture with a new pixmap must clear it, since a drawing of the old range would otherwise be painted over the new one. On the Form2 side, setPicture now resets Picture1's sharper master first, and setSheetMaster compares the master's pictureSize with sheetPicture's size.

Elsewhere, copy and save are moving to a sheetImage accessor. The generation wiring fetches the drawing on a session of its own after the preview shows, and those tests need to wait for that fetch to finish before counting office sessions. A LibreOffice test checks that the exported range PDF lines up with the copied picture. This file only needs the two new includes and the three helpers next to the existing thumbRect and menuEntries.